Converting a large value from the core to Python uses roughly twice the memory it should. A dict is copied whole and only dropped once the copy is finished. Memory the core frees along the way is not reused for the Python objects, so the process keeps both copies until the end. For tables with millions of cells this doubles peak memory. The whole value should not be held twice during conversion, and results must not change.

The rvalue overload of to_py already takes lists and tuples apart item by item. Dicts, however, fall through to the const overload, which copies the whole dict and only then resets v, so every dict value is alive in both forms at its peak. I want dicts to follow the list path. I build the result with _PyDict_NewPresized, convert each key through key_str when it is a str (otherwise through the const to_py), and move each value out with std::move, so it is released as soon as it is converted. That needs a mutable accessor on Dict. I am adding value_at, which changes only the value and leaves the keys and their hash index untouched. I keep the DepthGuard and throw error_already_set when creation or PyDict_SetItem fails.

Freeing early is not enough on its own. Python builds its objects in arenas of its own, so memory the core gives back to malloc probably is not what the host grows into. I keep a thread_local count of items given up after each list or tuple conversion. Once the count passes kReleaseEvery, I reset it and call malloc_trim(0), rather than trimming on every container, which would be costly. Trimming means including malloc.h, and portability still needs a look. A test should check that nested dicts with str and non-str keys convert to the same objects as before, and that peak memory on a large table stays bounded.